The code that works out whether each listed serial port is free, in use or blocked by permissions no longer matches the project's current C++ style. Its functions use lower camelCase names, function bodies open their brace on a new line, short guards sprawl over two lines, and const is written after the type. Bring this file and its callers into line, so the public entry point is called FindPortStates, without changing any behaviour. One style across the tree keeps reviews focused on logic rather than formatting.

This file decides each port's state. OpenCharacterDevices, currently spelled openCharacterDevices, walks the proc root. It treats every all-digit entry as a process id; processId rejects anything else, and bails once the running value passes 100000000. It then stats each fd link and records, for every character device, the lowest pid seen holding it. The public function, still named findPortStates, starts each entry as Free. It asks the lock-file helper for a holder, falls back to the proc map keyed by st_rdev, and reads the holder's comm name. Otherwise, if access() fails with EACCES, it marks the port NoPermission and names either the group or the owner. None of that logic is wrong. The need is purely that the naming and layout lag behind the rest of the codebase, which is moving to PascalCase functions, attached braces, west const and two spaces before the namespace-closing comment.

I want a mechanical conversion with no semantic drift. Each helper in the anonymous namespace gets a capitalised name: OpenDirectory, ProcessId, OpenCharacterDevices, CommandName, GroupName and UserName. Each function's opening brace moves onto its signature line. Single-statement guards such as "if (!pid) continue;" collapse onto one line. "auto const" and "dirent const*" become "const auto" and "const dirent*". I could go further and restructure the state logic while I'm here, but that would mix a style pass with behavioural risk. Keeping the pass purely cosmetic means the existing tests remain a valid oracle.

The rename of the exported function ripples outward. The header declaring it, with its "/proc" and "/run/lock" defaults, must change in step. The main program calls it from AttachedPorts and must follow. The calls this file makes into other units have to use the new names those units export, which is PortLockHolder here. I'll have to check that the lock helper's declaration is being renamed alongside, since I'm relying on that. The same goes for the listing and printing functions the tests and main use. The tests need the same treatment; their include order also gets sorted.

Where a rewrite could go subtly wrong is collapsing conditions. I must keep every comparison intact. That means the digit range check and the 100000000L guard in ProcessId, and the "known->second > *pid" test that keeps the lowest pid. It also covers the fd filter that skips dot entries, failed stats and non-character nodes, which stays multi-line because it is long. The group-versus-owner choice has an else, so it stays as an if/else on separate lines rather than being squeezed. The comment about fds not being ours to see should stay attached to its continue.

The struct stat node is declared after the lock check. It is then read in the permission branch even when the earlier stat failed. That is only read on the no-holder path, so ordering matters, and I must not move the declaration while reformatting.

For verification, the existing suite is the check. The port-finder tests exercising listing, -COM options and described options should pass with only identifier updates. A build of both the POSIX and Windows paths in the main program confirms no caller still uses an old lowercase name. I don't expect to need new tests, since output for a given proc and lock tree must be byte-identical.